When a parent or visiting friend plays Red against a child, the game reports their answers to the practice record under whatever name was typed. This fills the record with people who are not learners and distorts what it knows. There should be a way to start a two-player game where Red is a guest, so that Red's answers are never recorded while Blue's still are.

Right now Game::start calls begin with the two names and computer set to false. reportAnswer stays silent only when computerPlays() is true, meaning against the computer on Red's turn. For an ordinary two-player game it always emits answerJudged with name(m_toMove), the question, the answer, the outcome and the elapsed time, so Red's answers reach the record no matter who Red is. I'll give start an extra redIsGuest argument defaulting to false, so existing callers keep today's behaviour. begin stores it in m_redIsGuest, and reportAnswer returns early when Red is a guest and it is Red's move. I'll also add a redIsGuest() accessor. startAgainstComputer passes false, since the computer's answers are already dropped.

I could have treated a guest like the computer, but that would bring in the computer clock and ignored moves, which a guest must not get. The names check is unchanged. The new GuestName constant and the guest checkbox on the names screen probably belong in the window code, which I still need to look at. Tests should confirm that with a guest as Red, Blue's answers still emit answerJudged and Red's do not, and that a game started without the flag reports both players.